When a store item is moved to another store, the invoice lines in the items window keep showing the old store until something else refreshes them. After a move they should show their new stores, and a plain copy should leave them untouched.

Today the main window wires the store tab control's storesChanged to UpdateAllViews. Nothing tells the invoice items list that the lines point at different stores after a move, so their display stays stale. The store tabs now emit refreshItemPointersRequested on a move. The test expects no emission immediately after OnEditCopyStoreItem(true) and one after processEvents, so the emission is probably posted after the move finishes. On the items side, OnRefreshInvoiceItemPointers traces its name and then calls RefreshListCtrlFromRecordset. All that is left for me is to connect the signal to m_view->Items() in the CQuorvaneMain constructor, next to the other store tab connection.

I could route this through UpdateAllViews, but that redraws everything, and storesChanged may fire during the move itself. A dedicated connection straight to the items list keeps the refresh narrow, and a comment will record that the delay comes from the emitting side. The test should pin down three things: a copy (false) posts nothing, a move posts nothing synchronously, and a move posts exactly one request once events are processed.